The test for reading a well-attribute line into an id and its aliases is heavier than it needs to be. The case table is declared through a throwaway anonymous struct. The id and the aliases are checked in two separate assertions. The whole test sits inside an anonymous namespace that protects nothing. I want it to read as a compact table of inputs and expected results, with one check per case. It should keep exactly the same cases and the same line context on failure. This is part of trimming the test suite so each test is quick to scan and extend.

Right now `ReadsIdAndAliasesOfALine` wraps its single `TEST` in an anonymous namespace. It builds its cases from an unnamed local struct with `line`, `id` and `aliases` fields. For each case it asserts that `WellAttributeEntry::FromLine` returned a value, then compares `entry->id` and `entry->aliases` in two `EXPECT_EQ`s, each streaming the narrowed line. Nothing in the file needs internal linkage, so the namespace is just noise. The struct exists only to give the three columns names, and structured bindings can supply those names just as well.

I'll turn the table into an array of `std::tuple<std::wstring, std::uint16_t, std::vector<std::wstring>>` and loop with `[line, id, aliases]`. I'll keep `ASSERT_TRUE(entry.has_value())` ahead of any dereference. I'll then compare `std::tie(entry->id, entry->aliases)` against `std::tie(id, aliases)` in one expectation, still streaming `testing_support::Narrow(line)`. I could have kept the struct and merged only the assertions. The tuple form is shorter, though, and matches the tidier style the neighbouring tests are moving toward. Merging the checks costs a little precision, since a failure now shows both fields instead of naming which one differs. gtest prints tuples, so the mismatch is still readable.

The brace initialisation needs a check. Each row goes through the tuple's implicit converting constructor. The integer literals are constants that fit in `uint16_t`, including 65535, so list-initialisation should not reject them as narrowing. The nested alias lists and the empty `{}` bind to the vector parameter. I should confirm that `<tuple>` is reachable through the existing includes and add it if not. The cases themselves stay identical: the empty alias after a double space, a trailing single space that adds nothing, a non-numeric or partly numeric id, the wraparound values, and the final `"17 DEPTH"` line with no `=` that must still yield no entry.